The tray icon only takes the user back to the window. Its tooltip always reads just "Solvik VPN", so it says nothing about the current state. The tray menu offers "Open Solvik VPN", "Quick guide" and "Quit", and nothing more. Someone who keeps the client in the tray, for example after it starts hidden at sign-in, has to open the window just to connect. The tray should show the state in its tooltip and offer a Connect command.

Right now the tray tests pin the tooltip to exactly "Solvik VPN", and they expect the toolkit menu to hold "Open Solvik VPN", "Quick guide", a separator and "Quit". With a hidden start coming (a "--hidden" switch that only takes effect when a tray is available), the tray becomes the only surface until the window opens. So it needs to say more and do more. I plan to have the TrayController add a "Connect" entry after "Quick guide" and before the separator, and emit a new connectRequested signal when it is chosen. The main window probably turns that into the same connect action its own button uses. Connecting from the tray should not open the window, and it should not touch the quick-guide signal.

For the tooltip, the product name stays first, followed by " · " and a status word. I'm not fixing the exact wording in the close test, because the state depends on the application's state, so the test only checks the prefix. In toolkitMenuCommands I'm adding a "connect" row that expects the window to stay hidden, with no guide and no quit. A QSignalSpy on connectRequested should record exactly one emission for that row and none for every other choice. The menu-line comparison grows to include "Connect" in that exact position.